The acquisition settings test file doesn't follow the project's formatting conventions. The main include is not listed first, access specifiers aren't indented, and a trivial helper is needlessly split across lines. Bring the file in line with the project's formatter style so automated format checks pass and diffs stay clean.

This test file currently includes "app/acquisition_settings.h" at the top of the project include block, after gtest and the standard headers, instead of first as the header under test. The protected access specifier in the AcquisitionSettings fixture sits flush with the class keyword. The static visible helper, which just returns ui::Model::instance().panel(panel)->visible, spans three lines even though it fits on one. None of this changes behaviour. It is all formatting drift from what the formatter produces. Probably the project's style puts the main header first, indents access modifiers, and allows short functions on a single line.

I'll just apply the formatter's output rather than hand-tuning, so the result matches what the check expects. I'll move the main include to the top with a blank line after it, indent protected by two spaces, and collapse visible onto one line. Test logic, the SetUp body and the test cases stay as they are. No new test is needed. The existing suite building and passing unchanged is the verification.